When the program's display goes away while a script run has let the thread's events run, the run is stranded. This can happen during a wait, a computing pause, an instruction's question or the error prompt. The callers below that point can never be returned to, because going back would end the process. Today nothing can finish the run from there. The run should be carried to its proper end without the event loop: the extensions learn their windows are gone, the abort code still runs, and every extension gets the end of the run exactly once.

Right now RunScript does everything inline. It resets its state, takes the pump once, and loops on Run, with ProcessEvents, RunIdleTasks, Wait and QueryEvent between waits. It then always sends END_OF_SCRIPT and closes the error log. If the display vanishes somewhere deeper in that loop, for example inside a wait or a prompt, there is no entry point for finishing the run from that spot. Unwinding back to RunScript would also mean returning into callers we must never reach. So I am pulling the polling and ending into a private FinishRun that takes a start callable and the event to record if the run ends at once. RunScript passes Run(rmStart) and rmStart. A new public FinishRunWithoutWindows first swaps in the given pump, which must not run the event loop either. Then it tells every extension WindowsGone and calls FinishRun with the engine's TakeOverRun and m_LastResume. The loop must call Pump() on each turn instead of keeping the old reference, so the swapped pump is the one used.

Since FinishRun can now nest, I need an m_bEndOfRunSent flag. It is true until a run starts, and it guards END_OF_SCRIPT so the end goes out only once. If the flag is already set, the takeover is skipped, which leaves a run that never started or has already ended alone. The outer RunScript frame is never returned to in this case. Tests should pin several things. The extensions should get one end of script and see the windows gone. The main code should abort while the abort code goes on from where it stands. The without-loop pump should be served, and the real event loop should never run.